A dialog that offers an export range needs to know, before anything else, how long each recording lasts on the joint timeline. Today there is no way to ask for that. The dialog needs it per recording, or a clear reason naming the file that can't be read.

The export tests already exercise clip export across recordings such as a_, pcm_ and b_, but nothing gives a caller each recording's length on the shared timeline before an export runs. A range dialog has to bound its sliders first, so I want a small query that takes the recording paths and returns one length in milliseconds per recording, taken from the front channel, in input order. The alternative is to let the dialog run a full export read and pull lengths out of it, which is heavier and mixes the two concerns.

For failures I would rather return an error string than throw. If one file can't be opened, the lengths should come back empty, not partial, and the message should name the offending path so the dialog can show it. The test should pin three equal 3000 ms lengths for the fixtures, an empty error on success, and, for a missing file, empty lengths and an error that mentions "missing.avi".